The server login still hardcodes PostgreSQL's port 5432, and the password-file path is described and found as ~/.pgpass in the home folder. On Windows libpq reads %APPDATA%\postgresql\pgpass.conf instead. The login's defaults and password-file location should come from the server's engine, so they hold on every system and stay correct if another engine is added.

Today ServerLogin's port defaults to the literal 5432. The header's comment says passwordFilePath() returns PGPASSFILE's file or .pgpass under $HOME. That is PostgreSQL knowledge and Linux custom sitting in the login code. The dialect layer says it holds what an engine does its own way, apart from how it opens, how its failures read and how its tables are copied. PostgresDialect gains defaultPort() and loginFile(), and places gains a generic userFile(dotFile, appDataFile) in place of the old passwordFile(). So I include data/dialect.h and default the port to Dialect::server().defaultPort(). I also reword the comment: the file is PGPASSFILE's, or the user's own as the engine says. I route through Dialect::server() rather than keep a second literal, so there is one source of truth.

One thing needs a look. The port is a default member initializer that calls server() whenever a ServerLogin is built, so server() must be usable then, including from a static initializer. passwordFilePath()'s implementation should probably just return Dialect::server().loginFile(). Any caller of places::passwordFile or passwordFileHint must move over. Tests should pin down that a fresh ServerLogin has port 5432. They should also check that passwordFilePath() honours PGPASSFILE and otherwise falls back to the user file.